A profile written by an earlier program can store the external clock period as, say, "12.5ns". Today that value is rejected when the logic defaults are sanitized and silently becomes the 10 ns default. The instrument actually ran at 12 ns. It should keep that timing, shown as "12ns". Periods that are empty or outside the range should still fall back to the default.

Right now sanitizeLogicKeys validates sEXT_ClockPeriod with keep(..., IsExtClockPeriod). That is the typed-input rule, and it accepts only whole nanoseconds from 5 ns to 1 s. So a stored "12.5ns", which an earlier program timed as whole nanoseconds (12), fails the check and gets replaced by def.sEXT_ClockPeriod. The applyDefaults paths in the logic, MSO and FG settings have the same problem, because they call setExtClockPeriod.

I don't want to loosen IsExtClockPeriod. Typed input must still reject "12.5ns". Instead I'll use a stored-value helper, KeepStoredExtClockPeriod, which rewrites an accepted stored period to its whole-nanosecond text and otherwise falls back to the default. The settings classes get a matching setStoredExtClockPeriod. "4.5ns" probably truncates to 4, which is below the range, so it must still be refused. Tests should use a shared table of stored cases. They should check the normalized text and nanoseconds, check that refused values leave the default in place, and check that every typed-valid period stays as written.